When a component plug-in library crashes the process while it is being loaded, nothing says which library it was. The prefetch progress only reports a library after it has finished loading, and crash reports carry no context. I want the crash report and the progress output to name the library that was loading when the process died, so a bad plug-in can be found and removed.

Right now qbLoadVclRegistry calls qbLoadVclDLL for each file and only afterwards passes record.DllName to the progress callback. If qbLoadLibrary, or code that runs while the library loads, takes the process down, the last name reported is the previous, healthy library. That points the operator at the wrong file. The fix has two parts. First, in qbLoadVclDLL I hold a TRunningCode for the whole body, labelled "loading " plus the folder's last component joined with the file name, so that a crash report names it. Second, the progress call moves before the load and uses LowerCase(fileName) directly, because the record does not exist yet. That gives the same string DllName would have held.

The header comment on TPrefetchProgress has to change from "after each" to "before loading each". The app registry loader needs the same treatment so that both stay consistent. A test should check that progress for entry i is received before that library loads, with the lowercased name and the (i + 1, count) positions unchanged. It should also check that the registry still ends up with one record per file, in listing order.